The audio code mixes two naming styles. File-level state and constants carry `g_` and `k` prefixes (for example `g_effects`, `g_music`, `kMixerRate`, `kMixerChannels`), while the rest of the project names things in plain PascalCase. The mixer, the decoders, the device layer and the mixer benchmark should all follow the project's convention, with those prefixes gone everywhere. This matters because mixed styles make the code harder to read and search. Behaviour must not change: the benchmark must mix the same sounds and report the same counters.

The benchmark keeps two pieces of file-level state. `g_effects` holds the handles of the loaded effect files, and `g_music` holds the handle for `Sound/stage01.ogg`. `StartEverything` halts everything and then restarts each effect `PlaysPerEffect` times, and restarts the music when it is wanted and the handle is positive. `MixSeconds` sizes its output buffer from `kMixerRate * kMixerChannels`, mixes one second per iteration, and reports `core_share_pct`, `effect_voices` and `music_streams`. Nothing is broken. The only problem is the names. `PlaysPerEffect` and `DefaultLevel` in this same file already use the plain style, so the `g_` names beside them are inconsistent even within one file.

I am doing a pure rename, not a wider restyle. `g_effects` becomes `Effects`, `g_music` becomes `Music`, and the shared mixer constants become `MixerRate` and `MixerChannels`. The constants are declared in a shared header and used by the mixer, the decoder and the device code, so all of those files have to move together or the build breaks. In the mixer I rename `g_sounds`, `g_device`, `g_serial`, `g_sum`, `g_decoded` and `kChunkFrames`. In the decoder I rename `kBigEndian`, `kScratchFrames`, `kMaxEmptyReads` and `g_mappingEnabled`. In the device file I rename `g_device`, `g_subsystemStarted` and `g_driverHintSet`. `kMaxSounds` changes too, since it sizes the sound array. Any other user of these constants still needs a search, because leftovers will show up as compile errors.

The risk with dropping prefixes is name collisions. Generic names like `Music`, `Effects`, `Sounds`, `Device`, `Sum` and `Decoded` could clash with a type, function or macro from the project or SDL headers. `Sounds` sits right next to `struct Sound`, which is different only by the trailing "s". Two files will each have a `Device`, declared as `uint32_t` in one and `SDL_AudioDeviceID` in the other. The device file's copy is in an anonymous namespace; I need to confirm the mixer's copy and the benchmark globals are too, so nothing clashes at link time. If any name collides, the compiler should catch it, but a local that silently shadows a global would not be caught. I will grep for each new name before settling on it.

Every line keeps its logic. The `Music > 0` guards, the `Music < 0` load check and the loop start of 35 are untouched. The check is a clean build of the game and the benchmark with warnings on, including shadowing warnings if they are available. Then I run the benchmark and confirm that `effect_voices` and `music_streams` report the same values as before. Existing mixer and decoder tests should pass without any edits except those that refer to the renamed constants.